The test sources and the code next to them don't follow one consistent layout. Namespaces and classes open their brace on the same line, some lines run well past the width the rest of the code keeps to, and at least one include block is out of alphabetical order. The navigation tests for the menu and task screens should match the project's chosen style: opening braces on their own line for namespaces and classes, and long statements wrapped to the column limit. Behaviour must stay exactly the same. This keeps diffs readable and stops the formatter from churning these files on every later edit.

This file's test helpers sit in an anonymous namespace, and its fixture class NavigationTest derives from ShellScreensTest. Both open their braces on the same line. Three statements are long enough to run past the width the formatter now enforces: the insert into tblHelp in setTip, the picturePath expectation for the btnManageMailLists_Over.gif button, and the insert of 'Rehearsal dinner' into tblMailList. The cause is not a bug. The files were written to an older or looser layout, and the formatter now puts braces after namespaces and classes on their own line and wraps at a narrower column. Running it over the tree touches every file like this one.

I'm reformatting by running the formatter rather than hand-editing the lines I happen to notice. Hand edits would drift again, and running it means this file, the task-screen code, FormHelp, the tips tests, the About tests and the Menu tests all come out in the same shape. The formatter also puts includes in alphabetical order, which is why QRegularExpression moves after QPushButton in the About test. I need to check that none of that reordering matters. These are independent Qt headers, so it probably doesn't. String literals split across lines stay concatenated exactly as before, so the SQL text and expected messages don't change.

Because nothing semantic changes, no new test is needed. The existing NavigationTest cases are the check. They cover opening each task screen from the menu and returning, a bar's own button doing nothing while another screen's button swaps its picture, and the print screen reloading exactly once when ListsChangedFlag is "Changed". They should build and pass unchanged. I should also confirm that a second formatter run leaves these files untouched.